The summary-table tests build their fixtures one row at a time: three separate inserts for the fee variables, and a helper that takes typed cells and inserts a single summary line per call. The main test has twelve such calls, which makes the line data hard to read as a table and hard to compare with the expected results. The floor-area-of-zero case also sits in its own test with its own fixture line, though it only differs by one argument. I want each test's data to read as a compact table of rows. I also want the zero-area check folded in beside the per-area check, with every test still covering the same behaviour.

Right now `SetUp` calls `p.Insert("qfblb", ...)` three times, once per fee variable. The `Line(double jsxh, int sjxh, Cell jsjs, Cell fl)` helper inserts one `qfjjcxb` row per call, with `leixing` 2 and the stale values `jsjsje` 55 and `jsjg` 66 hard-coded. The evaluation-order test makes twelve `Line` calls. That puts the calculation order, the display numbers, the formulas and the rates on separate lines, so it is tedious to see which `[n]` points at which row. The `Cell` type is only there so a caller can pass a string, a number or `nullptr` for one field.

The same kind of fixture code appears in the other-items, provisional-sum and service-fee tests, so I am moving them all to one style. Each fixture becomes a single SQL insert whose rows come from a `values` list. For the summary lines, the constant columns come first in the select and the row columns are appended with `*`. The helper then takes a string of `(jsxh, sjxh, jsjs, fl)` tuples and runs `insert into qfjjcxb(leixing,jsjsje,jsjg,jsxh,sjxh,jsjs,fl) select 2,55,66,* from (values ...)`. Its leading comment has to spell out the tuple order and the stale 55 and 66, because the call sites no longer name the fields. The fee variables become one multi-row insert in `SetUp`. Once nothing here uses `Cell`, the `using testing::Cell` line can go. `p.Insert` itself stays, because the unit-price line with `leixing` 1 is still written with it. That row is deliberately different from the summary rows, and it reads fine as a single named insert.

There are a few things to watch in the literal SQL. A null formula, which the old code passed as `nullptr`, becomes a bare `null` in the tuple, and the null-formula line must still be there. `jsxh` was a double parameter and is now an integer literal; the ordering only needs the values to compare the same, so that should be harmless. The column's affinity decides how it is stored. Formulas such as `'([1]+[2]+[3])*3.41%'` and `'1/0'` are plain string literals. None of the names contain an apostrophe, so nothing needs escaping. The string concatenation in the helper is only ever fed test constants, so building SQL by concatenation is acceptable here.

For the zero floor area, I fold it into `ProjectCostIsTheLineNumberedNNotTheLastEvaluated` rather than keep a separate fixture line (`其他项目计价*1.5`). After the call with area 3, the same lines go through `JiSuanHZB(0, ...)`. That call must succeed, and `per_area` must be 0. The project information must then read cost 100000 and per area 0. This still checks that a zero area stores '0', and it drops a test whose only extra was the 4500 cost. The second call works over results the first call stored. For these lines it should reach the same cost, and the project information assertion checks that.

The other tests change only in how their data is written. `NothingToCalculateChangesNothing` inserts one line `(1,1,'5',100)`. `FailureChangesNothingAndKeepsTheCallersValues` inserts its two lines, the second of which refers to `[3]` beyond the list. Their expected snapshots and messages should not move.

The tests should still pin down the same facts as before. Lines are evaluated in `jsxh` order over the stale 55/66 results. The project cost is the line whose `sjxh` equals the number of lines, not the last one evaluated. Per-area is rounded, and it is zero for a zero area. The unit-price line is untouched. When there are no lines, or no kind-2 variables, nothing changes. A failure leaves the database and the caller's values as they were. If any expected result string changes, the rewrite has altered the data rather than just its spelling.